Closing a modified document asks only Yes or No, so there is no way to back out: Esc or closing the dialog cannot keep the window open. Also, opening a file, link or mail address in the desktop's program fails silently when no program is registered, and the user never learns why nothing happened. Closing should offer a Cancel that keeps the document open, and a failed open should be reported.

Today QtServices::message only knows Ok and the two Yes/No forms, and frmDoc::QueryUnload asks with YesNo, treating anything but Yes as "close without saving". That leaves no path to keep the window. I want a third button set, YesNoCancel, with Yes as the default and Cancel as the escape button, so Esc maps to Cancel, and a matching Cancel answer. I handle it in its own branch before the existing Yes/No branch rather than stretching that branch with more ternaries. Anything that is not Yes or No comes back as Cancel. QueryUnload then returns false on Cancel. Every switch over Answer elsewhere probably still needs a look.

openExternal discards QDesktopServices::openUrl's result. I make it return that bool and add openExternalOrTell in the base class, so callers such as link labels, Browser and SendMail show a message instead of each repeating the check. The fake service in the tests gets a hasDesktopHandler flag. Tests should pin down that Cancel keeps the document open and that a missing handler produces the message.